Today the catalogue only carries what the layout reader pulls from each issue's saved contents pages. When that reader leaves a PDF's title, authors or DOI empty, the outputs stay empty, even though the page tags or the PDF itself often have the answer. A --metadata run should fill those gaps for every issue folder before any output is written. It should record where each value came from and leave the classic descriptions untouched.

Right now RunCatalogue walks the folders, and for each issue folder CatalogueRun sets pdf.article from ArticleDescription(pages, pdf.base) and tells the observer, then clears the page set. Nothing sits between that reader and the sinks. So the metadata work, which needs the folder's loaded pages, has no place to run. It has to run before pages_.Clear(), because after that the pages are gone. The place to call it is at the end of each issue folder, after the per-PDF loop.

I would rather not pull PDF parsing, caching and worker processes into the run itself. Instead I am adding a small abstract IssueEnricher, with Enrich(IssueRecord&, const IssuePages&, refind), and an optional pointer as a new last parameter of RunCatalogue that defaults to nullptr. Existing callers and tests then keep their behaviour. The refind callback wraps ArticleDescription over the same pages. This lets the enricher ask the layout reader again under another spelling of the base name, such as one with a duplicate suffix like " (1)" dropped, without knowing how that reader works. The callback captures pages by reference, so the enricher must not keep it after Enrich returns.

Tests should pin down two things. A run with no enricher writes the same bytes as before. An enricher sees each issue's record after the readers, and its edits reach every output.